A few test lines run past the column limit set by our formatter. They include the download-failure message check in the big-linked-file test and some downloader assertions. They should be rewrapped to the project's formatting so the formatting check passes and reviews stay readable. No test behaviour should change.

In the LinkTest case about linked files over sixteen mebibytes, the else branch compares prompts.Messages() against a vector holding one QString. That string is "The file could not be downloaded from " followed by big.Url("/big.vmst"). The way the call is wrapped now, the line holding the opening brace and the message text runs past the column limit. The HttpClientTest assertions have the same problem: the DownloadToFile comparison with its streamed c.Name, and the EXPECT_FALSE on the second download.

The fix is to let the formatter decide the layout rather than splitting by hand. It breaks straight after the open parenthesis of EXPECT_EQ, indents the arguments one level, and moves a trailing << c.Name onto its own line. The text, the URL path and the expectations stay exactly as they are, so there is nothing new for a test to pin down. Running the existing tests should show they still pass unchanged. Other files probably need the same pass, and that still needs a look.